When a standing order cannot get a new ID, the player sees only a generic "連続…登録エラー" write failure with no cause. That happens when every ID up to the 32-bit limit is taken or the IDs cannot be read. The player should be told which of the two it is, the same way other player-added rows report it.

Right now StandingOrder calls NextId on continueitem. NextId returns nothing in two cases: the query for the largest ID fails, or that largest ID is already the 32-bit maximum. In both cases the order goes through WriteFailed with an empty SQL string. That tells the player neither the column nor the cause. Building construction has the same gap, so I'm adding a shared helper next to NextId. It takes the message and the WeekContext, checks the database error to tell a read failure from an exhausted range, and shows the right one. For a read failure it puts up the message with the table's ID column. For an exhausted range it reports the value through BadValue with a "番号が上限に達しました" suffix.

With that helper, StandingOrder only needs to return when no ID comes back, and the NextId using-declaration is no longer needed here. BuildOrUpgrade switches to the helper as well. RowId, UpgradeTarget's id and ProductListSql's allotId need to widen to 32 bits, because new buildings can get IDs past 16 bits. Tests should pin three things: a continueitem table whose MAX(ID) is the int32 maximum shows the limit message and inserts nothing; a failed read shows the column message; and the normal case still inserts at the next ID above the largest one.